When PHASER cannot be started, the run gives no sign of it. An unset CBIN, or a CBIN whose phaser is missing, a directory or not executable, all look the same in the log as a PHASER that ran and found nothing. Solution lines whose Euler angles are not finite numbers (nan, inf, or too large once in radians) are logged as if normal, with no note that they will not be marked. We want one warning line giving the reason PHASER could not be started, with the files still read afterwards. Non-finite solutions should carry a note on their log line.

Today `run_phaser` starts PHASER only when CBIN is set, and `run_phaser_program` ignores whether the start worked. It computes `started` from `posix_spawn`, skips the script and the wait when that fails, and returns nothing. A failed `pipe2` also just returns. The log therefore cannot tell "PHASER never ran" apart from "PHASER ran and left no LLG". I want `run_phaser_program` to return a reason string, null once PHASER has ended. A new caller, `run_phaser_from_cbin`, turns the missing cases into that reason too: CBIN unset or empty, or the executable path plus the reason. It prints one line, "    WARNING: PHASER could not be started (...).", and the output files are read afterwards as before.

Checking only the `posix_spawn` return is not enough. A start whose exec fails is not reported back everywhere, for example under valgrind. So before spawning I check the path myself: `stat` must succeed, the target must be a regular file (otherwise "not a file"), and `access(X_OK)` must pass. Failures of `stat` and `access` report `strerror(errno)`, a failed `pipe2` reports `strerror(errno)`, and a non-zero spawn result reports `strerror` of that code. The pre-check and the real spawn can still disagree in a race, but the spawn result stays the final word. A successful spawn still writes the script and waits with the EINTR loop, and the exit status is still not examined.

For the rotation list, `read_rotation_list` now prints THETA and PHI from `leading_number` and pushes radians for words 5 to 7, with no check on the values. I will convert the three angles into a small float array first. The finiteness test runs on those single-precision radians, not on the degrees. That matters because a value like 1e300 is finite as a double in degrees but overflows once converted to float radians. The log line keeps its degree format and gets "   (angles not finite: not marked)" appended when any of the three fails. I put the test in a function, `is_finite_solution`, in the `vunek_phaser` namespace, so the projection code can skip the same triples. I still store all three angles rather than dropping the solution. The vector is read in triples, so keeping every triple keeps the solutions aligned, and the marking side decides what to draw. I also replace the bare 5 and 8 with named constants for the first angle word and the angle count.

One more mismatch sits in `run_phaser`. The root can come from keyword lines and may hold a NUL byte. The files are probably opened through C strings that stop at the NUL, while the script text would carry the whole string. Passing `phaser_root.c_str()` into `root_name` cuts the root at the NUL up front, so the script names the files that are actually read.

New includes are needed: `sys/stat.h`, `cmath` for `isfinite`, `cstring` for `strerror`, and `access` from `unistd.h`. The projection file probably has to include this module's header to reach `is_finite_solution`, and the header needs the declaration. Existing expectations change as well. A run without CBIN now logs the CBIN warning line after the PHASER heading, both in the step test and in the whole-program run.

Tests should pin the exact warning text for each cause: CBIN unset, CBIN empty, a missing path, a path through a plain file, a directory named phaser, and a file without the execute bit. Each case should give one line, and the summary file should still be read. For the rotation list, the tests should check the printed line and the three stored angles for nan, inf, -nan and 1e300, with `is_finite_solution` false for each. An ordinary triple should print without the note and give true.